Welding many objects onto one clicked object one click at a time gets slower as the target grows. Each click copies the whole target, including every contour the click never touches, so memory requests grow with the number of rings already welded. A later click should cost about the same as an earlier one. An abort or out-of-memory failure partway through must still leave the design exactly as it was.

Today Weld::Combine duplicates the target whole into m_pResult and combines that copy with the united outline. For a path object that has already absorbed many rings, this copy is the growing cost. When the target is a plain CPathObj that is not kept, the result can take the target's own contours instead of copies. I limit this to the exact class via typeid, because a subclass may copy or combine its path in its own way. I also require the object to be editable and distortable, its path in normal form with no filled building members, and its accuracy equal to Path::ValidAccuracy of the united outline. Anything else keeps the copying route. Fused groups and kept targets stay as they are.

To get attributes without contours, I move the path aside, duplicate, then put the path back, restoring it if Duplicate throws. CombineNearIslandsTaking then moves the contours it does not meet into the result. This breaks the old promise that the target is untouched. So the header must say that once Combine succeeds the target has given its contours up and Commit must follow. On failure or a throw it must be as it was, which probably needs a check on how CombineNearIslandsTaking behaves when it fails. The test should show equal heap request counts for later clicks across well-separated rings. It should also show a byte-identical design after an abort at every poll and after refused heap requests.